The struct that describes a chart (its title, unit, minimum span, optional fixed range and series) is called `ChartSpec`. In a codebase full of tests, "spec" is easily misread. It should get a clearer name everywhere it is used, with no change in behaviour. `LineChart`'s public surface should also be trimmed to what callers need.

Today `LineChart` takes a `ChartSpec` by value, moves it into `spec_`, and reads `title`, `unit`, `series`, `minSpan` and `fixed` from it. It uses them in the constructor's accessible name, in the header and legend, and in `refresh`. It also exposes a public `spec()` getter. I want to call the struct a chart definition, since it defines what a chart plots, and rename the member and constructor parameter to match. I am dropping `spec()` rather than renaming it, because the widget should own its definition and not hand it out. I still need to grep for any callers of that getter and move them to whatever they actually need, such as `range()` or the labels.

The rename reaches beyond this header. The struct declaration, the `SensorCharts` factories (`acceleration`, `rotationRate`, `orientation`) and their declarations need it, as do the `LineChart` implementation and the plot tests that build or inspect definitions. It is a pure rename, so the existing tests, including range, legend and series-value checks, should pass unchanged apart from the type and variable names. Those tests pin down that nothing else shifted.